Two statements in the scan recorder's failure handling run past the project's line-length limit: the lookup of an existing failure by its text, and the count of distinct failed channels. They should be wrapped to conform, so formatting checks pass and the code reads consistently, with no change in behaviour.

In deviceFailure, one line declares the failure iterator and runs std::find_if with a lambda that compares f.text to text. In record, one line runs std::unique on the already-sorted failedChannels and assigns the distinct count, cast to qint32, into r.failedChannels. Both lines are longer than the column limit the project's formatter probably enforces, and everything else around them already fits. The fix is purely cosmetic. I break each statement right after the assignment operator and indent the right-hand side on a continuation line, which is most likely what the formatter produces itself.

I leave the expressions alone. I don't pull the lambda out into a named variable or restructure the counting, because that would change more than layout. Semantics stay the same: the same find_if and the same unique-minus-begin count. There is no behaviour to test, so the checks that matter are that the code still builds and that a formatter run leaves these lines as they are.